The code commands (point commands, mirror, rotate, array and free array) drive their prompts with bare step numbers. Step 0 asks the first question, 1 takes the first answer, and 2 and 3 take later answers. Nothing in the code says what each number means, so the comments have to explain it. It is hard to check that a given case takes the input its prompt asked for, or where a repeating command loops back to. I want every step to have a name that says what it asks for or receives. The commands must behave exactly as they do now.

Today PointArrived and MirrorCode compare view.step against 0 and 1. Step 0 shows the prompt, step 1 takes the point or line, and any other step ends the command. RotateCodeCommand and ArrayCodeCommand switch on 0 to 3, and FreeArrayCommand on 0 and 1. The cases that take an answer read view.inputX/inputY, and most keep it in a member and ask the next question. The two array commands loop by calling view.ExpectInputAt(command_step::kFirstInput), which stands for step 1. That happens to be the right number, but it names the generic "first input". What the loop really means is "back to the step that takes the spacing" or "back to the step that takes the next start point". The numbers are correct. The problem is only that a reader has to count prompts to see that.

There are two kinds of step here, and I want to treat them differently. PointArrived and MirrorCode follow the common start-then-one-answer shape, so the shared command_step::kStart and command_step::kFirstInput names say exactly what they do. The switch-based classes have steps whose meaning is their own: the rotation centre, angle and count, or the spacing, columns and rows. For those, a private enum inside each class reads better than stretching the shared constants. The sibling commands for dimensions, line edits and the pick loop use the same per-class enums, so this keeps them consistent.

I use an unscoped enum with std::int32_t as its underlying type, so its values compare directly against view.step and the int that ExpectInputAt takes, without casts. I give every enumerator its value explicitly (kAskCentre = 0 through kCountGiven = 3, and so on). The names document the protocol, but the numbers are still what the view's step counter produces. A reorder must not quietly shift them. Because the enums are private and nested, names like kAskStart and kStartGiven can repeat across classes without clashing.

The loop-back calls are the one place where the meaning changes in wording but not in value. ArrayCodeCommand will re-expect kSpacingGiven and FreeArrayCommand kStartGiven, both still 1. I'll add short notes on those enumerators saying they are reached again on each repetition. The default branches, which end the command, stay as they are. The count guards (count > 0 and up to 1e6 in rotate; n > 0 and under 1e6 in Count) are untouched. Everything here relies on command_step::kStart being 0 and kFirstInput being 1, which I should confirm where command_step is defined.

Nothing outside this file needs to change for these commands, since the step values are the same. The other command files are being converted in the same spirit, so I should keep their style aligned: names for what arrived, explicit values, and comments on looping steps. I'll also update the PointArrived comment so it speaks of "when started" and "its first input" instead of bare numbers.

Tests should pin down behaviour that stays fixed. A point command prompts at the start, takes a point on the next step and ends on any other step. Rotate asks for centre, angle and count in that order and ends on a non-positive count. Array, after the rows step, repeats the code and comes back expecting a spacing again. Free array keeps repeating the snapshot taken at the start on every new start point. Checking the step value after each loop-back guards against someone later renumbering an enumerator.